Several of the record-layer fuzz targets each keep their own copy of the same scaffolding: the guard width and guard byte put around a buffer that a read or a form fills, a loop that checks those guard bytes after each fill, and a once-per-process block that catches run ends and connects the standard units. The copies can drift apart without anyone noticing. I want that scaffolding defined once and shared by every fuzz target, with each target behaving exactly as it does now: same guard size and byte, same failure messages, same one-time setup.

In this fuzzer each Slot holds a text array of kGuard + kMaxText + kGuard bytes. The array is filled with kGuardByte, and the text item points at text + kGuard. After every read_slots call, a loop over g checks text[g] and text[kGuard + length + g] for each slot, with the message "a text item was written outside its length". At the top of LLVMFuzzerTestOneInput, a static started flag runs watch_run_ends(true) and connect_standard_units() once. The line-reading fuzzer and the forms fuzzer repeat the constants and the check loop almost word for word. The bundle fuzzer does the same setup inside its own started block.

I'll move the constants into the shared fuzz support header as inline constexpr kFuzzGuard and kFuzzGuardByte. I'll add two helpers. One checks the guards given the target pointer and its width. The other does the once-only record-layer start. I'm taking a target and width rather than the whole buffer because every caller already holds the target pointer (slot.text + kFuzzGuard, target, out). That lets the helper read the kFuzzGuard bytes before the target and after target + width, which are the same positions the old loops looked at. In the forms fuzzer the old loop counted back from buffer.size() - 1. Since that vector is sized exactly kFuzzGuard + width + kFuzzGuard, those are the same bytes. The start helper keeps its own static flag, so calling it inside the bundle fuzzer's started block does no harm. The support source now needs the run_end and unit headers, and the header needs cstddef for size_t.

Edge cases come next. The trailing-guard read goes up to index kFuzzGuard + length + kFuzzGuard - 1, so text_length must stay within kMaxText, exactly as before. I should confirm how it is bounded. In the bundle fuzzer, watch_run_ends now runs after fuzz_silence_stdout instead of before it. That probably doesn't matter, but I want to check that watch_run_ends writes nothing to stdout.

For testing, every fuzz target should still build and run clean on its corpus. A quick check should pin down that a write one byte before the target, or one byte past target + width, makes the guard check fail, while writes that fill exactly width bytes pass. Calling the start helper twice should connect the units only once.